The room simulator's configuration code calls one board of the room, as given on the command line, a "spec". That is misleading: it holds no specification, only a bus id and a board kind. The type should get a name that says it is one entry of the room, used the same way everywhere. The --close-after help text also leaves out that the frame at which the connection closes gets no answer. Users who plan fault runs need to know that. One test row is named after an issue rather than for what it checks, and should say what it covers.

Today the parsed room is a vector of BoardSpec, and each one holds a busId and a Kind (Light, SixKey, MainDimmer, SixCircuitDimmer, Media). ParseRoomConfig fills it. KindOfBoardId maps a slot's BoardKind onto it. BoardKindName turns the kind into text, and RoomBus builds its simulated boards from the vector through MakeBoard. Nothing in the type is a specification. It is one line in the list of boards the room holds, so "spec" makes readers look for rules or limits that are not there. I want to rename it to BoardEntry. The header comment, "The room as given on the command line", already fits that name.

I could add an alias and leave the old name in place for a while. But the type is internal to the simulator and its tests, and every use is a plain type name. A full rename is cheap and leaves no second name to drift. In this file it touches the return type of KindOfBoardId and its four returns, the parameter and cases of BoardKindName, the map and lambda in ParseRoomConfig that catch duplicate ids, and the two add calls for --dimmer6 and --media. The kind values stay as they are, so the parsing logic does not change.

Outside this file, the header's struct, the RoomConfig::boards member and the BoardKindName declaration change. RoomBus's constructor and MakeBoard change too, and there I rename the local variable spec to entry so the code reads well. Several test helpers named DemoRoom return the vector, and the room-config test has a Kind alias and a loop over config.boards. A search for the old name should come back empty afterwards. Anything I miss is a compile error, not a quiet fault, so the build itself checks the rename.

Separately, the --close-after help line says the connection closes once at the Nth frame, and that a serial device is closed and opened again. What it does not say is that this frame is not answered. Someone counting replies in a fault run would expect N answers and see N−1. I will reword the line to say so. I will still check the fault path before I commit to that wording, so the help matches what the code does. I keep the line within the width of the other option lines, and I keep the note that a serial device is reopened.

In the room-config test, the row "the issue's example" passes the demo room in full: --boards 01,02,03,F1,F3,11,12 with --dimmer6 05 and --media F8. It expects the same result as the default row, "01L 02L 03L F1L F3D 11S 12S 05C F8M". Its name points outside the code. "demo room given in full" says what it proves, which is that spelling out the default gives the same room.

No new test is needed, because the behaviour is meant to stay the same. The existing table still pins it down: the default room, the room given in full, lower-case ids, the slot 18 to bus id 20 case, and duplicate handling. Each kind must still map to the same letter and the same simulated board in RoomBus. If these tests pass unchanged apart from the type name, the rename is complete.